When a worker's first attempt to open a file fails for want of memory and the worker is already down to a single lane, it has nowhere left to shrink. That file probably ends up reported as a failure, even though the memory is only held for a moment by other workers. A temporary shortage like this should not fail anyone's signature. The file should go to another worker, or to the calling thread once every worker is gone, and be signed normally. Only a real, lasting lack of memory should produce an error.

In `fill_lanes` and `open`, a `not_enough_memory` error while `lanes_.size() > 1` keeps the slot in `held_` and sets `shrink_`, which drops the worker to one lane. Once only one lane is left, that branch no longer applies and the error falls through to whatever comes after it. Judging by the test I want to add, that path probably fails the file. In this situation the memory really belongs to the other workers, so failing is wrong: someone else can read the file.

My plan is to let the worker step aside. The slot goes back to the queue through a new `hand_back`, which keeps these slots in a `handed_back_` deque and reverses the `files_taken_`/`untaken_files_` accounting. The worker sets a `leaving_` flag. Both the lane-filling loop and the outer loop check the flag, so `fill_lanes` returns false and the worker stops instead of taking more files.

I could instead keep retrying the open inside the same worker. That risks waiting on memory that only frees up once this worker's own buffer is released. Leaving actually returns that buffer.

Order matters at the end of a worker's life. `run_worker` now destroys the `Worker` in an inner scope, and only then calls `queue.leave()`, so the buffers are freed before anyone is told to pick up the file. `leave()` is now called after every worker ends, whether it finished normally, left, or never got constructed. Until now it was only called when construction failed. I still need to check that the worker count isn't also decremented elsewhere on a normal finish, or it would be counted twice. The comment on `leave` in the header has to say that a worker leaves whether it is done or short of memory.

In the queue, `take` should hand out slots from `handed_back_` before new ones, under the same share rule as new files. If every worker has left, the calling thread signs the file itself. `pop_front` must then remove the slot from `handed_back_` and decrement `untaken_files_`, so neither the deque nor the count keeps a stale entry.

The test adds a limit where the first open of f4 returns `not_enough_memory` and later opens succeed. It runs with both 1 and 16 files at once and expects every file to be signed correctly.